The platform time functions, TickCount, CurrentLocalTime and UnixTimeMilliseconds, put the opening brace of each function on the signature line. The rest of the codebase is moving to braces on their own line. These definitions should follow that convention so the style is consistent and diffs stay clean.

This file defines TickCount, which reads CLOCK_MONOTONIC and truncates the milliseconds to 32 bits. It also defines CurrentLocalTime, which fills a tm from CLOCK_REALTIME, and UnixTimeMilliseconds. All three put the opening brace at the end of the signature. The thread, environment and system-query sources are being converted to put a function's opening brace on its own line, so this file should match them. I only want to move each function's brace. Control-flow braces inside the bodies stay where they are, the same as in the other files. No logic, clock choice or cast changes.

The other files also change behavior: CheckNetwork loses its probe parameter. That is separate from the formatting here, so nothing in this file depends on it. No new test is needed. It is enough that the build still compiles and the existing time tests still pass unchanged.